This playback source no longer matches the project's current formatting rules. Several statements run past the allowed line width: the shuffle candidate filter, the signature of `ShuffleAllCandidates`, the channel-table check in `StartListSound`, and the tracer call in `PlayListSoundOn`. A chained conditional is also aligned in a way the formatter no longer produces. Running the formatter over the tree rewrites this file, which adds noise to every functional change nearby. The file should come out as the formatter would leave it, with no change in behaviour, so later changes here show only real edits.

Every statement in this file already does what it should. The problem is layout only. The filter in `ShuffleCandidates` skips buttons that are `bstPlaying`, `bstHighlightedPlaying`, or fail `ListButtonQualifies`, and it sits on one long line. The return type and parameters of `ShuffleAllCandidates` are stretched across a single long declaration. The `inTable` accumulation in `StartListSound` breaks the channel-array comparisons at an arbitrary point. The `PlayList A - ` / `PlayList B - ` tracer call runs past the width. The three-way conditional that chooses the `ContinueShuffleB` context string is padded to line up with a longer first operand.

The cause is the formatter's current settings. Its width limit is narrower than the code was written for, and its alignment of conditional operators differs. The neighbouring playback file is being reformatted the same way. Its long conditions are wrapped, and its `switch` cases on `ListStart` are split so each label and its statement sit on separate lines. So the honest fix is to run the formatter over this file and accept what it produces. Hand-tuned wrapping would drift again on the next automatic run.

I considered breaking these lines by hand in a style I like better, for example pulling the shuffle filter into a named boolean. I decided against it. It would change structure in a commit meant to be formatting only, and the formatter might reflow it anyway. The one place that needs care is the ternary. After reformatting, `style.next`, `set_.StereoMode` and the final `ContinueShuffleB2` branch must still pair with the same string literals. Only the spacing before `?` and `:` should move. I also check that the wrapped `inTable` expression still tests `ChannelArray` against zero and compares `ChannelGroup`, `ChannelPage` and `ChannelButton` against the same `g`, `p` and `b`. The wrapped tracer call must still concatenate the volume after the prefix.

Nothing else in this file needs to change. No identifiers, conditions or strings move. Other files in the same change carry real work: `ShuffleAllOn()` replacing direct reads of `s_.ShuffleAll`, time labels wired into the window, and edit-mode clicks. Those belong to their own files. I keep this one purely mechanical so the logic changes are easy to tell apart.

No new test is needed for whitespace. The existing playback tests should pass unchanged, and they are what show that no behaviour moved: shuffle never re-drawing a playing button, the cue-position context strings, and the volume tracer text. A second formatter run over the file should also leave it untouched.